Several field labels in this settings definition only carry Portuguese and English text. Users running the interface in French or Spanish probably see fallback text where those labels should be translated, and some of the English wording is awkward ("Rotation" for engine speed). The labels for the shift-alert RPM, burnout cut and fixed advance, fan on/off thresholds and boost output signal (including its "Inverted" option) should read correctly in all four supported languages. English should use natural automotive terms, so that these fields match the other forms, which are being translated the same way.

Right now the labels in this definition are built with Texto2, which takes only a Portuguese and an English string. The TTexto type has four slots (the "Normal" combo entry already fills them as Portuguese, English, French, Spanish), and the helper in the alerts form loops over indices 0 to 3. So Texto2 must be filling the French and Spanish slots with something other than real translations. Which fallback it uses still needs a look, but either way those users do not get their language. The English wording also has issues: engine speed labeled "Rotation" reads oddly to English users, and the sibling definitions now use "RPM" and "Régime" for the same field.

The fix is to give each label a full four-language brace list, like the Normal entry. That affects the shift-alert rotation field, the burnout cut, the two fan thresholds ("Off below", "On above"), the boost signal combo label and its "Inverted" item, and the ignition advance field. I'm dropping Texto2 here instead of making it translate automatically, because per-string translations need human wording. The other forms are moving to explicit four-element lists, so this stays consistent with them. The rotation label should match the txtRotacao constant elsewhere exactly ("Rotação", "RPM", "Régime", "RPM"), so the same field reads the same across forms. I could reference a shared constant, but that one sits in an anonymous namespace in another file, so repeating the literal is simpler.

Edge cases: the combo's items are marked Traduzidos(), so item texts pass through the translation mechanism. The "Invertido" item needs all four slots filled just like the label does. Spanish keeps "Corte" and "Invertido" identical to Portuguese, and French "Signal" matches English. That's intentional, not a leftover fallback. The units (RPM, txtGrausAPMS) stay as they are, and so do the numeric bounds, steps, and chained calls like Ate, De, Centenas, and Digitavel.

A test should build this definition and check that every field's label has non-empty text in all four indices. It should also check that French and Spanish match the expected strings, for example "Régime" and "Inversé". Texto2 may still be used elsewhere, so I need to decide whether it survives. If nothing else calls it, it can probably be removed in a follow-up.